When console.ini lacks the WeChat Pay defaults (default_wx_key, or a numeric default_wx_mch_id), saving a channel configuration fails with a generic "操作失败，请重试！". That happens even when only editing a shop's existing row. Edits should still go through. A new row should be refused with a message that names exactly which setting is missing.

Right now save_channel_config returns a bool, and channel_save_statement gives nothing when a default is unset. So the window cannot tell a missing setting from a server error. It shows the retry message, which can never help, because only fixing console.ini and restarting will. The defaults only matter when a row is inserted, so blocking edits of existing rows is needless. I want the save to report three outcomes: saved, failed, or defaults missing.

When the defaults are unusable, I update just the four typed columns of the provider's existing row. If the update matches no row, the shop has none yet, so I refuse with nothing written. Then the window shows a warning built from the same defaults, naming each missing setting. The sub-merchant id goes in unquoted, so it has to be checked as a number first. Tests should cover every combination of missing or non-numeric defaults, against both a shop with a row and one without.